The House 1 demo site ends a day short of whole, so its report always says the last record belongs to an incomplete day, and the overview has nothing to find there. House 1 should now run to a complete last day, with its weather station silent on that day so the overview shows a real finding. The demo-values test has to accept that one deliberate gap and still check everything else.

Today HouseColumnsAnswerPlausibleValues walks LastThirtyDays for every House 1 report column. For each day it expects the value to be valid and to lie between the range's low and high. Once the demo data leaves the Outside column empty on the last day, which probably happens in the demo generator, that loop fails on exactly the gap we want. I could drop Outside from kHouse1, but the first ASSERT_EQ ties the table's columns to that list, and dropping it also loses the checks on the other days. Relaxing the validity check for every column would hide real holes. So I keep the loop and single out one case: the Outside column on the last day. There I expect the value to be invalid and skip the range checks.

To know which day is last, I hold the result of LastThirtyDays in a local vector and compare each element's address with days.back(). The comparison only runs inside the loop, so back() is never called on an empty vector. The same data change moves the live end: the main window test now expects the label to read "…2026-07-01 00:00, the last record." For that, LiveEndText needs a short form for when the last record sits at live_end. Farm keeps the old "not yet complete" text, and the overview test checks that. OpenSite::Release also has to return early when no site is open.